The game keeps no history of finished letters. Players want a record of each letter they complete: its time, its scene and its figures. They want it in a file they can open in a spreadsheet, that only ever grows, and whose recent part the game can read back for a Hall of Records.

Today this header offers ReadFileHead, which reads at most the first maxBytes of a plain file without blocking on a pipe. It offers nothing to add to a file or to read its end. A history file that only grows needs both. Appending must happen in one write with O_APPEND, so that two runs of the game each add whole lines. It must never touch what is already in the file. If the file is empty, the header line goes first in that same write. If the last byte is not a newline, a newline goes first so a cut-off line is closed. Pipes and directories must be refused without waiting. If the file can be added to but not read, the line should still go in, though the header and newline checks then probably can't be done.

For reading, I want the tail and not the head, since recent letters are at the end. I'll move ReadFileHead's body into a shared helper that reads from an offset with pread, and add ReadFileTail on top of it. ReadFileTail reports whether it got the whole file, so the summariser knows whether the first line may be cut. Tests should cover: creating a new file with its header, appending after a last line that has no newline, refusing a FIFO, and the `whole` flag for files just under, exactly at, and just over maxBytes.